Posting new rows to a local table does too much work on every post. Each insert builds a fresh name-to-value map, and Database::insertRow then works out the table's place, its layout and the statement text all over again. The read-back after the insert looks up the layout once more. For bulk appends this is wasteful. Inserts should reuse that work between posts, and still follow a layout change made while the dataset is open, whether it comes from this connection or another one. A value for a dropped column must still raise NoSuchColumn.

Today LocalDataSet::writeInsert gathers the valid table-column values into a QVariantMap and calls Database::insertRow. After that, readBack calls db().tableDef and db().readRow. Each of these calls looks up the table and rebuilds its SQL, even though the layout almost never changes between two posts. What I want is a per-table object inside Database that keeps the qualified name, the quoted column names, the SELECT text with its field types, and insert texts keyed by which columns are given. I plan to key them by a byte per column, since different records leave different columns unset and so need different statements. I'm adding it as a nested Database::RowWriter, declared in the header next to Inserter, and its header needs QHash.

The hard part is knowing when the cache has gone stale. The writer holds a generation counter. refresh() compares it and reports true whenever it rebuilt the layout: on the first call, after a schema change, and on every call for a memory table. I'm not caching memory tables at all. It throws DbError if the table is gone. LocalDataSet then rebuilds its write plan only when refresh says so. That plan maps each column to a data slot for writing and to a field for reading back, and it lists the written fields the table no longer has, so that a valid value for one of them still raises the "Table %1 has no field %2" error.

The dataset has to drop the writer in setWriteTable and closeData. The test needs to cover several things. It should drop a column with ALTER on this connection and check the NoSuchColumn message. It should check that a newly added column's default shows up through the read-back. Then a second Database should put the column back with a different default in a different place, and the new position and default must be honoured by both the insert and the read-back.